In the long-copy cancellation test, the job's final state is checked with three separate assertions. When the test fails, the output is scattered across lines and hard to read at a glance. The whole outcome should be visible in one comparison: finished, cancelled, and not succeeded.

Right now the test checks `job.finished()`, `job.cancelled()` and `job.succeeded()` one at a time. If the cancel goes wrong, for example the job runs to success or never finishes, gtest prints up to three unrelated failures. Each one names a single accessor, so I have to piece the real end state back together myself. The other suites in this series are being tightened the same way, folding related fields into one compared value so that a failure shows the whole picture.

I'll compare a `std::vector<bool>` built from the three accessors against {true, true, false}. A vector prints every element on mismatch, so one failure message shows the full triple. That is clearer here than joining the values into a pipe-separated string. The rest stays as it is: the progress label and cancel-button checks, the bounds on `filesDone()` (above 0, below 60), and the check that the half copy is gone. Those are distinct properties, and separate failures make sense for them. The test's meaning must not change: finished and cancelled stay true, and succeeded stays false.